The text-UI drawing helpers treat an oversized width or height inconsistently. Passing a very large width, such as INT32_MAX to mean "up to the edge", makes ui_put_kv, ui_draw_box and ui_draw_sparkline silently draw nothing, while the plain text helpers accept it. Separately, the "never on screen" cutoff is large enough that a position near it plus a size near it overflows 32-bit arithmetic, which is undefined behaviour. Huge sizes should behave the same way in every helper, and no accepted combination of position and size should be able to overflow.

Today far_off rejects coordinates beyond plus or minus 1<<30, and most helpers use it to skip drawing when a position is too far out. Some of them also run far_off on the size. ui_put_kv, ui_draw_box and ui_draw_sparkline return early if w, or h for the box, is too large. By contrast, ui_put_text_n clamps maxw to 1<<30, and ui_put_wrapped clamps maxlines the same way. So a caller who passes a huge width gets text from one helper and nothing from the next.

The cutoff also leaves no headroom. ui_draw_box computes right as x + w - 1 and bottom as y + h - 1 in int32_t. With x and w both allowed up to exactly 1<<30, x + w reaches 1<<31 before the subtraction, and that overflows. ui_draw_sparkline's x + w - count has the same problem. With the cutoff at half that size, any sum of an accepted position and an accepted size is at most 1<<30, which fits comfortably in int32_t.

I want a single limit, 1<<29, declared once as an int32_t constant. far_off compares against it, and every helper clamps its size to it with std::min instead of rejecting it. I choose clamping over rejecting so that all helpers treat a huge size the same way ui_put_text_n already does. Clamping also means a caller's "as wide as possible" still draws the left-hand part of a box or the label and value of a kv pair. Because the constant is int32_t, std::min works directly with the int32_t parameters without casts. I prefer that to widening the arithmetic to int64_t, because it also keeps loops from running for absurd sizes.

Some edge cases matter. Negative positions still go through far_off, so x or y at minus 1<<29 plus a clamped size stays in range. ui_put_kv's room, computed as w - n - 1, is bounded once w is clamped. One behaviour worth knowing: ui_draw_sparkline right-aligns at x + w - count, so a clamped huge width pushes the samples far to the right, probably off screen. That is the natural meaning of the request, but it differs from what ui_put_kv and ui_draw_box do. Lowering the threshold also means positions between 1<<29 and 1<<30 are now skipped. That should not matter for a real terminal, but callers that depend on far_off probably deserve a quick look.

Tests should cover several cases. ui_draw_box and ui_put_kv should draw the expected left and top cells when given INT32_MAX for the width and height. ui_draw_box at x and y equal to the limit with maximal sizes should run cleanly under an overflow sanitizer. Positions just past the limit should still draw nothing. ui_put_wrapped with INT32_MAX for maxlines should still wrap normally.